When a calculator such as the qualification calculation rejects its input, the user gets only the warning text. Nothing says which input caused it, so the form cannot focus or highlight the offending field. This matters most for generic failures like the input-error message, and for tax checks that depend on more than one field. Every validation warning should name the single field the user needs to correct.

Today QualifyCalculation returns out.warn with a message only. That applies to the failed-parse case and to each range check: gross, the two ratios, the tax rules, rate, term, the term limit, the CCI yes/no answer, the rate limit and the points limit. The field names are already known where each check happens, such as "MG", "MDR", "TDR", "AT", "Rate", "termyy", "CCI" and "Pts". I want to pass the relevant one along with the message. The other calculators, including selling, refinance and both prepayment calculations, are getting the same treatment. So out.warn needs a field argument, and the input reader needs a way to report which field failed to parse, probably a failedField accessor.

A few cases need thought. The tax-estimate check fires when annualTax is zero and either millage or assessment is zero, so it has to pick one field. I'll name "Mills" when millage is zero and "AF" otherwise, so the field reported is always one that is actually zero. The tax-given check fires when annualTax is positive and millage or assessment is also set. Pointing at "AT" seems the clearest single field to report there. Both term checks and both rate checks share a field, which is fine. One alternative is to derive the field from the message constant. I'd rather pass it explicitly at each call site, because the shared helpers such as LoanEntryCheck are being changed to return the message together with a field, and one constant can map to different fields in different calculators.

Tests should cover the following. Each failing input reports the expected field name. A parse failure reports the field that actually failed. The tax-estimate case reports "Mills" versus "AF" depending on which value is zero. Valid input still produces no warning.